Some entries in the StatsWindowTest table of rows are wrapped by hand in a way the project's code formatter does not produce. Running the formatter would rewrite them, so the test source is not clean under the formatter. Reformat those entries to match the formatter's output, keeping the same data.

The table of Row initializers in StatsWindowTest has three entries, the Reverse " (Strict)" row, the Words " (Hard, Strict)" row and the Alphabet " (Hard)" row, that run past the line limit. Each one breaks only before its final boolean. The formatter probably does not accept that partial wrap. When a braced initializer can't fit on one line, it puts each element on its own line, aligned after the opening brace. I will lay out those three rows that way, with AnswerKind, AnswerMove, AnswerStep, the flag pair, the suffix string and the boolean each on a separate line.

Rows that already fit on one line, such as the Words " (Hard)" row and the Left and Plus rows, stay as they are. The values and their order must not change, because the test compares against these suffix strings and expected flags. This is whitespace only, so no new test is needed. The existing stats window test should still pass unchanged, and the formatter check should leave the file untouched afterwards.